The archive tree lists every gauge under a single root, so a user cannot tell which measurements a particular station downloaded. The tree should offer rows per station, and opening one should show only that station's gauges, days and measurements. This matters once several stations feed one archive.

Today ArchiveFilter narrows by free text, designation, part of the serial number and a day range, and isEmpty() treats a filter as empty when none of those is set. Nothing restricts results to one station. The tree's station rows will need their gauges, day counts and measurements fetched with that restriction. The cleanest way is to carry it in the same filter the browsing queries already take, so that Conditions and nextGauge can add a "station = ?" clause. A second parameter threaded through every call would be clumsier. I make it a std::optional<QString> and not a plain QString. The station row for measurements without a station has an empty name, and that must still filter on the empty string rather than mean "no filter". That is also why isEmpty() has to check !station: a filter holding only a station is not empty.

Aggregate initialisation such as ArchiveFilter{"sn", "", "", {}, {}} keeps compiling unchanged, since the omitted station is initialised to std::nullopt, and this needs <optional>. The browsing side also needs an index on station, serial_nr and taken_at, plus a stations() listing. Tests should check that a station-only filter and the stations() query each read an index.